The element data types the matcher library works on (ElementList, SmallVec, Name, Value) sit under a `text` namespace and header directory, but they are not specific to text. They are the general data model that matchers read. The matcher headers and sources should refer to them under the new `model` namespace and header location, so the matcher code builds against the relocated types. The Matcher interface's behaviour and its virtual signatures must stay the same apart from the namespace qualifier, and the names users call should be unchanged.

Today the base matcher header includes "text/element_list.h" and "text/small_vec.h". It spells its types as text::SmallVec, text::ElementList and text::Name. The Ranges alias, the entries_ storage in Captures, and every virtual on Matcher except the destructor and single use these qualifiers: matches, longest, first, may_match, ways_at and only_op. The element types are moving to a `model` namespace, probably with their headers moving into a model directory. Once that happens these includes and qualifiers would no longer resolve.

I will change only the includes and the namespace qualifiers, not the logic. I could add a namespace alias or using-declarations so `text::` keeps working. That would hide the move and leave two names for one thing, so I will just rewrite the qualifiers. Every override has to change in the same step as the base. The override specifiers on AnyOf and AllOf, and the final ones on OneElement, only compile if the parameter types match the base exactly. So the combinator header and source, and the element-test header with its accepts(const model::Value&) and IsOp's optional model::Name, change together. Comments that point at text::Name, such as the one on AnyOf::ops_, should also say model::Name. The name-by-address comparison in AnyOf depends on how Name interns its strings, so the move must keep that property. That still needs a look on the model side.

The remaining edge is any other code that still names text:: types or includes the old headers: other matchers, the finder, and tests. I need to search the whole tree. A stray reference fails to compile, so the build itself catches it. The existing matcher tests should pass unchanged once their includes are updated. I expect no new behaviour to test, beyond checking that AnyOf's operator-lookup path in ways_at still counts equal names correctly.